The stock pie chart is too crowded. It keeps up to sixteen slices, and the labels on the thin ones pile on top of each other until they can't be read. It should show fewer named slices and fold the rest into "Outros". Tiny slices should stay identifiable without cluttering the picture.

Today PieSlices::kMaxSlices is 16, so the pie gives its own slice to the fifteen largest products, and desenharPizza turns every slice's label on. With a few dozen products that means a ring of small labels overlapping each other. I'm lowering the cap to 10 rather than only hiding labels. Hiding alone would still leave a legend and a ring full of slivers. On top of the lower cap, labels go off for slices below a small share of the total, and a hover tooltip names them.

The test in pieGroupsOnlyThePicture compares the slice count against PieSlices::kMaxSlices, so it follows the new cap by itself. The hard-coded "Outros" label and the comment above it do not. With ten slices, nine products keep their own slice and the rest with stock share the grey one. The expected text becomes "Outros (30 produtos)", and the comment should say nine and thirty. The test should still check that the positive stock in the slices sums to the same total, so the grouping changes only the picture and not the totals.